With many doors configured, the only way to reach one in the main window is the row of door tabs. The tabs scroll, so finding a door means clicking through scroll buttons or hunting along the strip. There is no quick keyboard way to get to a door by its name. I want a way to pick any door from a filterable list. It should open from a visible button beside the tabs and from the usual Ctrl+F find shortcut. Choosing a door there should behave exactly like clicking its tab, and the button should carry a translated caption and a tooltip that names the shortcut.

Today buildWindow puts TabDoors straight into the column layout. It is a non-expanding tab bar with scroll buttons, and currentChanged is wired to tabDoorsCurrentChanged. buildShortcuts binds Ctrl+1 through Ctrl+RelayCount to OpenDoor and Ctrl+H to History, and nothing jumps to a door by name. The picker itself, ShowDoorPicker and clickDoorTab, lives in a separate source file. In this file I only need the entry points: a button next to the tabs and a shortcut. The tab bar goes into a horizontal row with zero margins and spacing and stretch 1, so it still takes the width. The tool button sits at stretch 0, aligned to the bottom so it lines up with the tab baseline. The button is created on central like the other widgets. It gets an object name for styling and tests, and TabFocus so a mouse click does not steal focus from whatever holds it.

I keep the key sequence in one small helper, findDoorKey. The bind call and the tooltip both read from it, so the tooltip text can never disagree with the real binding. The tooltip uses NativeText so it reads correctly on each platform. The caption and tooltip are set in retranslate, not buildWindow, so they follow a change of language like the other captions. That means BtnFindDoor must already exist before retranslate first runs. The clicked signal goes to a lambda, because ShowDoorPicker takes a default string argument that the bool from clicked should not fill. Elsewhere, showInFront closes the picker on a ring, and keyPressEvent opens it when the user types.

A test should check that Ctrl+F and the button both open the picker, and that the tooltip shows the same key text. It should also check that the button follows a language switch.